The station panel and the API both have a 3/4 lamp, but the shared table of station states that every front end is checked against only covers Connected, TUNING, RETRACTING, 180 and BiDir. Nothing checks the 3/4 lamp, so one front end could light it differently from another and no test would notice. No reply from the controller turns it on, so it should read red in every state, including before anything has been heard. The table should say that for every row. It should also stop carrying silence-counting cases that the station's own tests already cover better.

The look table gives each row a tag, a list of replies polled in turn, and a colours string of five words. The words are read in the order of kLookLamps: Connected, TUNING, RETRACTING, 180 lamp, BiDir lamp. The panel and the API are held to every row together, and the web page test uses the silence, 180 and tuning rows. Because the 3/4 lamp is not in kLookLamps, no front end is ever asked what colour it shows, and a slip in one of them would go unseen.

I'll add "3/4 lamp" as a sixth entry at the end of kLookLamps and a sixth word to every colours string. Putting it last keeps the positions of the existing five lamps as they are, so anything that picks a lamp by index keeps working. No poll lights this lamp, so the new word is "red" in every row. That includes the row for nothing heard yet, where Connected is red too, and the rows for not answering and not understood.

I could write a separate assertion that the 3/4 lamp stays red. I'd rather keep it in the table. The point of the table is that one set of rows drives every front end. A side check would have to pick its own states, and it could drift from the rows the panel and the API are already compared on. I'll also update the header comment and the field comment on colours so both name the sixth lamp and the header says that no poll lights it.

The web page test needs a look. I need to see how it splits the colours string and whether it expects exactly five words or looks lamps up by name. If it counts, it has to accept six. If the page has no 3/4 lamp, the test has to skip that word, not fail on it. The same goes for whatever in the panel and API tests zips kLookLamps with the split colours. A length mismatch there would probably fail quietly or read out of range, so a check that the word count equals the lamp count is worth having.

I'll also drop two rows: "one unanswered poll changes nothing" and "answering again". Both test how unanswered polls are counted, not how a state looks. The station's silence test now covers this directly. It checks that two missed replies are not yet silent, that silence comes from the third, that Setup or a reopened line starts the count afresh, and that every good reply starts the count again. Keeping those cases here as well would mean asking every front end to re-prove counting logic that lives in one place. The row for silence from the third unanswered poll stays, because it shows how silence looks: Connected red, the 180 lamp still green, and "Controller not answering".

The test should show that every row's colours string has exactly as many words as kLookLamps. It should show that the 3/4 lamp reads red on the panel and in the API for every row. The existing colours for the first five lamps must stay as they were in the rows that are kept, so that adding a lamp changes nothing that was already true.